The waveform loader can only build a peak pyramid once a WAV file is complete. When a file is still being recorded or written by another process, the timeline cannot show its waveform until the writer finishes, which can take a long time. We want the loader to follow a file as it grows and deliver interim waveforms regularly, then the same finished pyramid a normal request would give. Tests also need a reliable way to know that all background scans have finished, instead of sleeping and hoping.

Today the loader's `start` runs a job on a worker thread, and `post` queues the result to the loader's thread. There `deliver` drops it unless the id matches `current_`, then clears `busy_` and emits. So every posted result counts as the last one. A request that needs to emit several times, such as partial pyramids while a file grows, would end the request at its first interim post. I will add a `last` flag to `post` and `deliver`. Only a last result clears `busy_`. `deliver` also has to skip anything once `busy_` is false, so a stray interim result queued behind the final one, or arriving after a cancel, is not emitted.

The new `requestGrowingPyramid` wraps `followPeakPyramid` with the job's cancel flag and a pace derived from `updateEveryMs`. Each partial is copied into a shared snapshot and emitted through `pyramidGrowing`, and the finished pyramid goes through `pyramidReady`. The header has to say that the path may be a /proc/self/fd descriptor the caller keeps open. It must also say that a file whose writer died never becomes final, so the caller has to cancel such a request. Its result must equal `requestPyramid` on the complete file, and the PeakPyramid extend test checks that property at the pyramid level.

For tests I will expose `working()`. It is true while any job thread, including superseded or cancelled ones, is unfinished. After it turns false, sending posted events hands out everything those threads will ever post. That replaces the msleep-then-processEvents pattern in the existing loader tests with a `settle` helper. Tests should check that interim results never arrive after `pyramidReady` or after `cancel()`, and that the final pyramid matches the one built at once.